The single-instance guard works only on Linux, where it relies on a lock file and a local socket. The program is now being ported to Windows. There, too, only one copy may run per executable name and per user, and a second start should bring the running window to the front.

Today the class decides who runs through an atomically created lock file. The winner listens on a local socket named after the same key, and later starts ask it through that socket to come forward. A stale lock from a crashed copy is taken over. m_server is declared after the lock so that it closes before the lock is released. None of this fits Windows well. The natural tool there is a named mutex, which the system drops when the process dies, so no stale-lock takeover is needed. Also, a later start can find the running window by its title and raise it itself, with no socket round trip.

I am splitting the implementation into SingleInstance_win.cpp and SingleInstance_posix.cpp. The header gains a type-erased m_namedMutex, a shared_ptr<void> whose deleter probably closes the handle, so Windows headers stay out of the header. The class comment must describe both paths. The build files still need checking so that only one source compiles per platform. A test should check that a second instance is not first, and probably that it is first again once the first instance goes away.